The program has no way to read aloud each new exercise or each verdict. Users who need the text spoken, or who simply prefer to listen, get only the on-screen text and sound effects. Reading aloud is wanted as an option the user turns on, off at every start.

Today the Platform bundle carries random, sound, dialogs, screen and an instance guard, and TestProgram builds fakes for each. It keeps raw pointers to them so tests can inspect what the program did. There is no speech abstraction at all. Reading aloud is an outside service, like sound. So I give it its own interface on Platform rather than putting it inside SoundOutput. It has a readiness, a voice, say with a delay, and stop. Sound only handles files. For now the system platform gets a silent speaker, and a real engine can come later.

For tests I add a RecordingSpeaker that keeps the spoken texts with their delays, the chosen voice, and a count of stops. Its readiness starts at Ready. A test can change it through setReadiness, which also emits readinessChanged, as the real speaker does. That matters for code that waits for the engine to become ready. TestProgram must build it, keep the pointer in speaker, and hand ownership to p.speaker. Tests should check that nothing is said while letturaAttivata is off. With it on, they should check that each exercise and verdict is said once. The delay may come from the sound's lengthMs, so a test could also check that speech waits for the sound.